When a record is rejected during recovery reading, the reader restores the model by copying the whole cell array before every record. On long lines that copy is wasteful, which matters for memory use. Restoring should cost only what the rejected record touched. Every cell a record writes must still be put back exactly as it was.

Today un_record copies all of m.celle into celle_salvate before each record and swaps the copy back on rejection. I want only the cells a record actually writes to be remembered. The accessor cella() is the single place that checks the index, so it becomes the place that logs the old value while logging is on. For that to work, every write has to go through it. In memo_montagna the first cell is checked through cella(), but the loop then indexes m.celle directly. That write would escape the log, so the loop has to use cella(m, i, "montagna", inizio) too. The same holds for the writes in memo_rallentamento and memo_segnale.

The cost is a bounds check and a log entry for each cell, which is cheap next to copying every cell for each record. When a cell is reached twice, restoring in reverse order returns it to its state before both writes. A record that created the cells is handled by emptying them. Tests should reject a montagna record partway through and check that every cell in its span, including the marker galleries, is back to what it was.